The keyboard effect builders offer only one Wave, driven by 1-to-4 brightness and speed levels and always sweeping four colours across the columns. Callers that work in brightness tenths and a time divisor cannot get a matching Wave. There is also no Wave that runs down the six key rows. We need a column Wave whose colours are scaled by tenths and whose timing is divided by a divisor, and a row Wave with six colours. Each needs a defined direction rule, and a divisor below 1 must count as 1. The existing Wave must behave exactly as before.

Today BuildKbFxWave starts a KBFX_WAVE record with a 20 ms interval and writes magenta, yellow, green and blue by hand. It derives a factor from the speed level and sets hold and fade both to 600 divided by that factor. LayoutWaveColumns spreads the column phases by a ninth of a period, and ByLevel sets the key level, with 160 as the fallback. HandOutPhases takes an int direction and runs first-to-last only when it equals 1. LayoutCycleGroups uses the same rule.

The two new builders share most of the record setup with the old one: the id, the interval, the colour array, the colour count, hold, fade and fade steps. I'll pull that into one helper. It takes a colour table, a tenths scale, hold and fade. It applies ScaleColor10, which at scale 10 keeps the colours, so the existing Wave passes 10 and keeps its values. The helper is templated on the array size, so the count comes from the table. A static_assert checks that the table fits the record's clr array, since the row table has six entries. The colour tables become constants, and the old Wave reads its four from the same place.

Direction is the awkward part. The column Wave and the group cycle go forward for direction 1, but the row Wave goes from the top row only for direction 3. I could thread the raw direction and a "forward value" through HandOutPhases. It is simpler to change it to take a bool forward and let each caller decide: direction == 1 for the columns and groups, direction == 3 for the rows. Those existing callers then behave exactly as now.

For the scaled column Wave, hold is 6000 / d and fade is 600 / d. The step is the period divided by 24 rather than 9, and it goes through LayoutWaveColumns. The row Wave uses hold 40 / d and fade 800 / d. It fills each of the KB_FX_ROWS blocks with KbKeyRow(row) through FillBlockKeys with room 51, then hands out phases of period / 24 with total nColors × period. Both new builders set the level to 160 outright, because their brightness lives in the colours. I'll name that constant and reuse it as the ByLevel fallback so the two cannot drift apart. A divisor of 0 or below is clamped to 1, which avoids a divide by zero. Integer truncation of the step is intended, and HandOutPhases already resets to 0 at or past the total. Fade steps follow as fade / 20.

The header needs declarations and a comment giving the timing and direction rules. The preview will have to blend row colours mid-fade. A MixColor that takes the fraction directly is appearing alongside this, probably for that purpose, and I still need to look at how the preview steps its fades. The builder table test should list both new builders with the Wave's size, id 7 and interval 20.

Tests should pin down several things for the scaled Wave: colours at half scale, hold 3000 and fade 300 with 15 fade steps for divisor 2, level 160, and column phases of 137 per column forward. They should also show that divisors 0 and -4 behave like 1, with reversed phases of 275 × (19 − c) for direction 2. For the row Wave they should pin the six scaled colours, hold 10, fade 200 and 10 fade steps at divisor 4, and phases of 8 per row from the top for direction 3. Every other direction should run from the bottom. Each block should hold its row's keys followed by a zero, and block 6 should stay empty. A preview test should show the top row still holding while the bottom row fades.